The operation host interface mixes naming styles. Its accessors and actions use lower camel case (slots, fields, refreshCardStatus, push, setStatusPane and so on). The dialog that implements it uses PascalCase for its own methods, so it carries a one-line refreshCardStatus forwarder next to its real RefreshCardStatus. Make the interface follow the project's PascalCase method convention so that one name serves both roles and call sites read consistently.

The interface declares pure virtuals in lower camel case: slots, fields, volumeLabel, selectedCardRoot, backupHeaderWritten, refreshCardStatus, rescanDevices, push, repaint, setStatusPane, extractionProgress and backupProgress. The dialog already has a public RefreshCardStatus, so it overrides refreshCardStatus with a wrapper that calls it. The listener, desktop and selection-host methods are moving to PascalCase elsewhere, and this header needs to follow suit. I will rename each of those virtuals to PascalCase. I will leave desktop, volumes, fileSystem and archiveState as they are, because the dialog still overrides those under the same names. With the rename, the dialog's existing RefreshCardStatus can simply be marked override, and the forwarder goes away instead of being renamed.

This is a pure rename, so behaviour does not change. The risk is a missed call site or override. Because every method is pure virtual, an override left under the old name would not satisfy the interface, and code constructing that class would fail to compile. A leftover call through a host reference would also fail to compile. The compiler should therefore catch most misses. The operations code (OnBackup, BackupToArchive and probably the restore and selection paths) has to switch to the new names, and any test doubles implementing OperationHost probably need the same renames. Existing tests that drive a backup through a fake host should keep passing unchanged.